In the title summary page, a section that a title opens ahead of its chapter's first verse is listed from verse 0. An example is Exodus 5, whose link reads "r*KJV*EXO5.0-39.43" with the text "5.0–39.43". No reference accepts verse 0, so clicking the link fails. The link and its visible range should start at verse 1, which is the verse the title heads. This is how the comparison window already reads such ranges.

Right now EcrireLigneSommaire uses the string from ReferenceTitre directly for both the href and the displayed range. A section that opens before a chapter's first verse therefore comes out as "C.0-…" or just "C.0". ParcoursTitres::ReferenceAffichee in the comparison code already repairs this. It finds the first '.', checks that the next character is '0' and that this '0' is followed by either the end of the string or a '-', and if so changes the '0' to '1'. I'd rather not copy that check into a second place. Instead I'll move it into a shared function in the data namespace, declared in the sommaire header, and have ReferenceAffichee call it. That keeps the link and the window reading a range the same way. ListeReferencesTitres should keep returning "EXO5.0-…", since the tests expect verse 0 in that list.

The edge cases come from the conditions. Only the start verse can change, because only the first '.' is checked. A start verse such as "10" is left alone, because the character right after the '.' must be '0'. A string with no '.', or with '.' as its first character, is returned as it is. The tests should pin "EXO5.1-39.43" and "5.1–39.43" on the summary page, and "EXO5.1-4.31" for the backwards section.